When the tsrf_shade namelist holds a bad value, the message file says what is wrong, for example "### error : data error" with "ldate = …" and a rule. It does not say which control file or which group the value came from. The values it prints are lowercase Fortran-style names, not the keys the user actually wrote. The same is true of the MONTHS/DIR_NAME consistency errors and the multi-day day-selection errors. Each refusal should also name where the faulty input sits and which key and value caused it, so users can find and fix it quickly.

Today inputdata reads the tsrf_shade group, echoes it to the log, and then runs its checks through k3d_nml_errmsg0, report_bad_buffer_keys, the key/value/rule check, store_and_check_ldate and refuse_day_selection. Last come the two lmonthly/shd_mltday consistency checks. Every one of these failure paths writes only the "### error : data error" block with the legacy lowercase label and the rule. None of them knows where the group came from, so the user is left to work out which input file and group are meant.

The namelist object already knows its own position, and nml.where() gives a GroupWhere. I want a single location line in front of each existing block, written by write_where from common/messages.hpp. I am leaving the old message text in place, because people and possibly tooling read it. The helpers shared with other readers need a GroupWhere parameter, since they are the ones that report: report_bad_buffer_keys, store_and_check_ldate and tsrf_multiday::select_days. So refuse_day_selection gains an `at` argument and passes it to select_days. Its own LDATE-must-be-4 check also writes the where line, showing both LDATE elements in the key spelling the user wrote. Passing the location down seems better than printing one generic location line in inputdata after a helper fails. A helper knows exactly which key it refused and can name it along with the value.

For the generic key check, `key` holds the old label, so I need group_key_of_label to turn it back into the group's own key name for the where line. The two consistency errors get plain-language where lines: MONTHS missing although DIR_NAME sets month-by-month data, and MONTHS given without DIR_NAME. I also call report_faulty_group(nml, status) right after the echo and before the status check. That way a group that failed to parse is located too, not only one whose values are bad. I should check that it does nothing when status is fine and does not duplicate what k3d_nml_errmsg0 prints.

The other callers of the changed helpers must be updated at the same time, or the build breaks. The RmHeat inputdata is one of them. I still need to go through the rest of the project for more. The data-line checks, check_item_count and check_block_date, get file and line locations rather than group ones.

A test should feed a tsrf_shade group with NSTRDT = 1, a bad LDATE, an invalid MONTHS/DAYS pair and a MONTHS-without-DIR_NAME case. For each it should check that the where line comes first, names the group's location and the key with its value, and is followed by the old unchanged message block. Valid input should produce no where line.